Ctrl-C and termination signals should end the program within a fraction of a second, even in the middle of reading a huge file or while waiting for a lock. Today a long file operation is not interrupted. Also, a refusal that comes up again, for example when an open is tried several times, is printed as a note each time. It should be printed only once.

Today AddUserNote appends every note to Runtime.UserNotes without checking, and UserNotesText prints each one with a "vazazizi: " prefix. Now that opens can be refused with an explanatory note, and an open may be retried, the same refusal would be printed repeatedly. I skip a note that is equal to one already stored. A linear scan is fine because the list stays tiny. Order is kept, since the first occurrence stays where it is.

For stopping, the file layer must not know about signals. So I add a plain function-pointer hook: SetStopCheck stores it in an anonymous-namespace variable, and CheckStopRequests calls it if it is set. The terminal program installs the check, and the check may throw ProgramHalt. Refill calls it before each read, and lock waits probably need it too. The hook must only poll, never wait. Tests should cover that a null hook is a no-op, that an installed hook runs on every refill, and that a duplicate note prints once.